Clearing the player cache tail touches the wrong bytes. It should zero the 200 "met" bytes and exactly one byte after them, and leave the three bytes that follow untouched, so that saved cache contents past that byte survive. The struct's total size must not change.

Today PlayerCache declares `tail` as a 32-bit integer at offset 272204, right after `met[200]`. Anything that clears or writes `tail` through that type covers offsets 272204 to 272207. The data really has only one meaningful byte there, so such a write probably clobbers the last three bytes of the struct. I could keep the int32 and have ClearPlayerCacheTail do a raw 201-byte memset from `met`. That would leave the declared type misdescribing the layout, and the next person who writes `tail = 0` would bring the bug back. Instead I make `tail` a `uint8_t` followed by `pad[3]`. That keeps sizeof at 272208 and the struct trivially copyable and standard-layout. I also add a static_assert pinning `tail` at offset 272204 with size 1.

I still need to check the body of ClearPlayerCacheTail and every other use of `tail`. Any code that reads or stores values wider than a byte there would now truncate. The test should fill the whole struct with a marker byte and call the clear. It should then confirm that only offsets 272004 through 272204 inclusive become zero and that every other byte, including the padding, keeps the marker.